When another start of the program hands a file over to a running viewer that is minimised, the window stays minimised until the request actually runs. If a modal dialog is open, that can take a long time, and the user gets no sign of where their file went. The viewer should come back at once, in the state it had before, maximised if it was maximised.

Today the window only comes back through BringToFront. That function uses showNormal when the frame is minimised, which drops a maximised window to normal size. It also probably runs only when the queued request is executed. QueueHandOver queues a PendingRequest, and while a modal dialog's loop is running the request waits, so the minimised frame stays minimised that whole time. I want a small helper that clears just the Qt::WindowMinimized bit with setWindowState. That keeps Qt::WindowMaximized if it was set. QueueHandOver calls the helper first thing, before it builds the pending request. BringToFront uses the same helper instead of showNormal, so both paths restore the window the same way. The helper has to check that frame_ is not null, since a hand-over may arrive before a frame exists.

The test maximises the frame, then minimises it and asserts that it is minimised. It queues a hand-over from a timer while a QDialog is running exec, and samples the state from inside the modal loop. At that point the frame must be neither minimised nor un-maximised, and pending_requests must still be 1, which shows the request really waited. After the dialog closes, the job opens, and the frame is still maximised once it is drawn.